With the software scene graph, video does not show properly. Today the software video view only piggybacks on an existing VideoOutput. It takes that output's frames and paints them over the output's picture. That VideoOutput still has to exist, and with some media it corrupts the heap. The view should stand on its own as the thing a MediaPlayer renders into, so no VideoOutput is needed. It should expose the frame's own size so the scene can lay things out. It should also let the scene choose between keeping the picture's shape and stretching it to fill the item.

At present TSoftwareVideoView has an `output` property that holds a QObject, the VideoOutput. It keeps a QPointer to that output and a QPointer to the output's QVideoSink. The scene sizes the view over the output's picture, and the view converts the sink's frames to RGB when it draws. This means a VideoOutput must still be created even under the software renderer, where it draws nothing. The header comment I am writing says some media corrupt the heap inside it. The dependency is the problem, so the view should own the sink itself.

I will give the item its own QVideoSink, created in the constructor with the item as parent. I connect its videoFrameChanged to takeFrame and expose it as a CONSTANT `videoSink` property. A MediaPlayer can then take the sink, or probably the item itself as videoOutput; that is worth checking on the QML side. Because the item owns the sink, the QPointers and the output setter, with its reconnect logic, go away. I will hold a plain pointer and include QVideoSink in the header instead of forward-declaring it, since the property type needs it.

Once no VideoOutput places the view, the view has to do the geometry itself. I will store the last frame's size in frameSize_ and expose `sourceRect` as the rectangle (0, 0, width, height). It is empty before the first frame and signals when the size changes. `preserveAspect` defaults to true and only emits when the value actually differs. When it is on, the picture is fitted inside the item's area. When it is off, the picture is stretched to the whole area. The edge cases are a zero frame size, where I draw nothing and avoid dividing by zero, and a frame size change mid-stream, which must emit sourceRectChanged. The rest stays as it is: conversion happens only at draw time, skipped frames are dropped, and nothing is converted while hidden. The separate move to table-driven YUV conversion keeps per-frame cost down, since it runs for every pixel of each frame.

QML that sets `output` has to switch to pointing the MediaPlayer at this view. Tests should check that frames pushed into `videoSink` raise framesDrawn once drawn. They should check that sourceRect matches the frame size and is empty at the start, and that preserveAspect toggles with a single signal. The conversion should match the old per-pixel formula, including at odd widths.